When a LEIAUTE.TXT bank code contains terminal control bytes, such as ESC c (which resets the terminal) or BEL, the command line writes them raw into its progress lines and its --verifica findings. A malformed or hostile layout file can therefore clear or disturb the operator's terminal. Such bytes should appear in an escaped, readable form. The printer must still receive the layout's exact bytes.

Today the progress line "Banco <code>: confirmado" and the verification findings print the bank code exactly as it was read from the file. Any control character in it therefore reaches the terminal unchanged. The fix belongs where text is shown to the user, not where it is sent. The frame to the printer has to stay byte-exact, and the fake printer already records what it receives through the shared escaping routine. I want a separate display-side routine for the terminal. The wire escaper turns every non-printable byte into \xHH, which would also mangle accented UTF-8 such as "Alteração". The display routine should escape ASCII controls, DEL and C1 controls encoded as UTF-8 (\u0080 to \u009f), and it should pass ordinary text and accents through untouched.

The command-line test writes a layout with an ESC c bank code and one containing BEL. It checks that the load succeeds and that the progress output shows "Banco \x1bc1: confirmado" and "Banco 0\x071: confirmado". It also checks that neither the load run nor --verifica emits a raw ESC or BEL on stdout or stderr. Finally, it checks that the printer's recorded frames still hold the original bytes after the "*38|" prefix.